The rules for which images of a firmware package a burn sends (the --only-burn names, the loader, the never-sent type) are copied into each chip driver, and the package checks look at the whole table. So a package can be refused over an image that the burn would skip anyway, and the two burn paths can drift apart in what they send and what they check. I want one place that decides which images a burn sends, given the only-burn names and the chip or the read/erase case. The checks should judge exactly those images, and a package that cannot be burnt as asked should still be refused before the device is contacted. Separately, the driver should be able to tell afterwards whether anything actually reached the device.

Right now the base class carries IsImageSelected, OnlyBurnNamesSelectSentImages and SendsAnImageBesidesTheLoader, and its source file carries HoldsName as a free function. Each driver supplies its own idea of "sent when selected". The SE DFU driver sends the loader only for the Kp7715 chip type and never filters it by name. The Qx71 driver lets a read or erase send the loader alone. Both then call CheckFwpkg, which runs the per-image and overlap checks over every entry of the table, and only afterwards apply the name filters. Both also repeat the same filter a second time inside their send loops. Three copies of one decision invite a mismatch, and checking skipped images for alignment or overlap can refuse a burn for no reason.

I'm moving the decision into the package check itself. CheckFwpkg takes a pick built by UsbRoadPick or SerialRoadPick from the only-burn names plus the chip type or the loader-only flag, and hands back only the images to send. The drivers' loops then just burn what they get. I'd rather do this than keep the base-class helpers and pass more lambdas around, because the pick belongs next to the table checks. Those checks now split in two. TableFault still looks at every entry, since an image running past the end of the file means the table itself is broken. SentImagesFault applies the empty-image, flash-address and overlap checks only to images that will go out. The name-matching error keeps its old wording. With this, the base-class helpers become dead code and can go, along with HoldsName here, which now lives with the check code.

The edge cases need care. A name that matches only a never-sent image, or only the loader on a chip that doesn't take the loader, must still be refused. A read or erase on the serial path must still be allowed to send the loader alone, and every other burn must send more than the loader. The second-run guard in the loops disappears, so the returned list has to be exactly the set to burn.

I'm also adding m_hasSentAny to Send, set once any send call moves at least one byte. I'll declare it in the header, and I still need to look at where it should be read and reset, probably where a failed burn is reported. Tests should cover these cases:
- Overlap or misalignment confined to a skipped image is accepted.
- An empty sent image is refused.
- Unmatched names are refused before any contact with the device.
- The loader-only case on both paths behaves as described above.
- m_hasSentAny stays false when nothing was sent.